Self-collision candidate lists are all-or-nothing. As soon as any part of the cloth moves farther than the slack allows since the last search, every list is thrown away, and each sub-step either searches again or asks the tree for every point. When only part of the cloth moves a lot, such as an upper layer sinking onto a resting one, most points could still be answered correctly by their lists. I want those sub-steps to keep using the lists for the points that stayed, ask the tree only for the rest, and still give exactly the tree's answer for every point.

Today `update` returns a bool. It checks that the tree build, offsets and counts are the same and that `stillValid` holds. `stillValid` takes the box of all corner displacements since the anchor and requires 2.2 times half its diagonal, times 1.001, to fit within `slack`, with no non-finite value. If that fails, the lists are invalid. The caller then either refits the whole tree and queries it, when the retry backoff has not run out, or a new `search` runs. One region moving fast is enough to make the global box too large, so a mostly still cloth loses all its lists.

The header's argument allows a common translation T. My plan is to apply it leaf by leaf instead of to the whole cloth. For a leaf L, let G be the centre of its corners' displacement box and r half that box's diagonal. A point p then moves relative to any weighted point of L's triangles by at most |D_p − G| + 1.2r. If that is within the slack, and r is within the half slack the search assumed for corners, L's accepting triangles are all on p's list. So I turn `stillValid` into `motion`, which returns Within, Farther or Lost. Lost means a non-finite value, and it still falls through to the old path. On Farther, a new `pickPoints` marks each point that fails the bound for some leaf whose box contains it. Marked points go to the tree, and the others stay on their lists. `update` returns a three-way `Use`: Tree, Lists or Mixed.

To do this, `search` also has to record each leaf's distinct corners once. A stamp array works for that. In `pickPoints` I compute a frame per leaf. The bound is negative when the leaf's own spread is too large, so every point in that leaf is marked. I could call `leavesAt` for every point, but that costs nearly as much as a tree query. Instead I build a frame per cell of the tree's leaf grid: the centre of the member leaves' G values, and a radius equal to the smallest bound minus half the spread of those centres. A point within its cell's radius passes without visiting any leaves. Only the rest check each leaf. A cell with no leaves gets an infinite radius. Points outside the tree's box are never marked. A NaN distance fails the `<=` tests and ends up marked.

Mixed is not free. The caller must refit the whole tree, not just the list leaves, and the marked points cost tree queries. So I keep a budget. `spent` grows by the picked count plus a small per-point cost for the mixed sub-step, and both `spent` and `picked` reset at each search. Mixed is allowed only while `spent` is below about one search's worth of point queries and the last pick left at least half the points to the lists. After that, the usual backoff and search logic takes over. I move `cellOf` out of `searchLeaves` into a member, probably so other code can reuse the point-grid cell lookup.

The interface changes too. Callers now iterate items, each a point paired with either an active-list index or −1, through `itemCount`, `itemPoint` and `itemQuery`. On Lists, `items` is just the active points. I build `activeItems` once after a successful search and reuse it. Every caller of `update` needs a look to switch from the bool to `Use`, to refit the whole tree on Mixed and call `pickPoints`, and to query through items.

The existing moving-cloth test should compare every point against a reference tree on all three paths, including the NaN step. It should also require at least a few Mixed sub-steps while the upper layer sinks, alongside the current expectations on listed sub-steps and search counts.